Screen readers get almost nothing useful from the VelmoButton control today. A reader cannot learn the button's caption, its access key, whether it is enabled, focused, pressed or shown as the default button, and it cannot press the button for the user. When the caption or the enabled state changes at run time, the reader is not told. The button should expose its name, state and default action to assistive technology, and it should announce name and state changes, so that blind and keyboard-only users can find, understand and operate it like a standard push button.

Right now VelmoButton draws onto its own surface window and answers containers through COM, but it gives accessibility clients no object of its own. The header will bring in a ButtonAccessible object and an AccessibleButton interface that the control implements. The control's part is to hand that object its facts: surfaceWindow_, caption_, accessKey_, enabled_ through isOleTrue, the hasFocus and isDown fields from interaction_, and displayAsDefault_. The control answers WM_GETOBJECT through answerAccessibleObject. It creates the accessible lazily, keeps it in accessible_, and hands it out with LresultFromObject for IID_IAccessible. The window procedure still has to route WM_GETOBJECT for both windows to this method and handle kDefaultActionMessage by running the normal click path. I need to check both of those.

The default action should not fire the click inside the reader's call. The host's Click handler may open a message box, and blocking the reader's cross-process call on that would be bad. So requestDefaultAction only posts kDefaultActionMessage to the surface. It refuses when the button is disabled or there is no surface window, and it reports whether the post succeeded. The accessible object can outlive the control, because readers hold references. The destructor therefore calls detach() before destroyWindows(), so that later calls fail cleanly instead of reaching a dead control.

For announcements, put_Caption raises EVENT_OBJECT_NAMECHANGE after updateAccessKey, so the new key is already in place, and put_Enabled raises EVENT_OBJECT_STATECHANGE. Both use OBJID_CLIENT and CHILDID_SELF, and both are skipped when there is no window yet. Tests should cover these points. A disabled button refuses the default action. A caption change fires NAMECHANGE. An enable toggle fires STATECHANGE. After the control is destroyed, the accessible reports failure rather than crashing.